The parameter-detail tabs each build their data-bound check boxes and edit fields by hand. Every widget takes three or four lines to create it, set its object name, set its caption and bind its database column. Some tabs even keep private helpers that do the same job slightly differently. The carcass-conference tab is one example, with three such widgets. I want one consistent, compact way to declare these bound fields across the tabs. Each widget must keep its current object name, caption, column binding and parent, because other code and tests look widgets up by those names.

Today the constructor of AbaConferenciaCarcaca news up a ui::DBCheckBox for EXIBIR_PESO_ABATE and another for ULTIMAS_CONFERENCIAS_CARCACAS, plus a ui::DBEdit for QUANTIDADE_PESAGENS_EXIBICAO. It then calls setObjectName and setFieldName on each, and setText on the two check boxes, one statement per property. The same pattern repeats in AbaEtiquetas, AbaEntradaProducao and AbaEstoque. AbaEstoque already has its own anonymous-namespace helpers, caixa and novaGrade, which shows the need for a shared construction path. Those helpers are local to one tab, and their argument order (caption, column, parent) differs from what a shared version would naturally take.

Rather than copy that local helper into every tab, I'm routing all of them through the shared ui::FormBuilder, constructed on the parent widget. Its checkBox(field, text[, objectName]) and edit(field, ..., objectName) calls return the typed widget, so the existing member pointers keep their types. I also use its static grid(parent, stretchColumn) in place of novaGrade. In this tab every widget already follows the naming convention of type prefix plus column name: DBCheckBox_EXIBIR_PESO_ABATE, DBCheckBox_ULTIMAS_CONFERENCIAS_CARCACAS and DBEdit_QUANTIDADE_PESAGENS_EXIBICAO. So I can omit the explicit object name here and rely on the builder's default. I need to confirm that the default really produces exactly those strings. Where a tab's names don't follow the convention, such as DBEdit_PesoMedioPallet or names taken from the marcas tables, I pass the name explicitly. For edit, the second parameter's purpose needs a check before I pass QString() positionally in the other tabs.

The edge cases are mostly about identity and ownership. The parent must stay `this` here, and must stay the group box or the automatica container in the other tabs, so that layout and ownership don't shift. Captions with accented characters such as "Últimas" must pass through unchanged. Layout insertion order stays as it is. The DBCheckBox.h and DBEdit.h includes remain, since the members are still typed by those classes. The new FormBuilder.h include goes alongside them. After AbaEstoque stops using caixa and novaGrade, I delete both.

A test should build this tab and find each of the three widgets with findChild, using its existing object name. It should then assert the field name, the caption text for the check boxes, and that the parent is the tab itself. The same assertions, applied to an explicitly named widget in another tab, would pin down both the default and the override paths of the builder.